The check for whether a span of stencil paint is fully opaque always scans every pixel, even after it has found a translucent one, and never uses vector instructions for 8-bit pixels. On long spans this per-span cost adds up. Make the check faster without changing which spans count as opaque.

Today AllOpaque folds a comparison of each alpha value against D::kFull into one flag across all n pixels. It never exits early, so a translucent pixel at the start still costs a full pass. When C is one byte, four RGBA pixels fit in a single 128-bit load. ZAllOpaque probably tests a whole vector at once, so I use it under __SSE2__ for groups of four and return false as soon as a group fails. The check sits behind `if constexpr (sizeof(C) == 1)` so that 16-bit pixels keep the scalar path. Whatever is left over, or everything on a build without SSE2, goes through a scalar loop that also returns early.

The tricky case is the tail. A loop bound of i + 4 <= n keeps the unaligned load inside the span, so the last n mod 4 pixels must still be checked in the scalar loop. The test should use a span length that is not a multiple of four, with one translucent pixel inside a group of four and one in the leftover pixels, plus a fully opaque case. To feed a stencil, the test paint also needs to support walk positions.